When the JPEG XL writer is given a file path, it opens the target directly for writing. A failed or abandoned write, such as an exception inside the `with` block, an encoder error, or a refused frame, therefore truncates or corrupts whatever file was already there. The target should be replaced only when a close succeeds. Any failure should leave an existing file untouched and leave no partial output behind.

Right now `parse_dest` opens a path with builtins `open(dest, "wb")` and stores it as `opt.dest` with `own_dest` set. The truncation happens at construction, so an error before or during encoding leaves a damaged file. I'll route path destinations through an `AtomicOutput` object from the project's io module. It writes to a temporary file beside the target, renames it over the target on a successful close, and offers `discard` for the failure path. Creating it also checks early for a missing folder or an unwritable target. The `dest` comment in `WriterOptions` needs updating to match.

The cleanup that `abort_init` does today by calling `close` on the owned file becomes a separate `discard_dest()` that calls `discard` instead, keeping the fetch/restore of any pending Python error. `abandon` (the `__exit__` path with an exception) and a new private `finish()` can then share it: release the native objects, drop the temp file, and mark the writer closed with nothing delivered. To decide whether a close has anything worth delivering, `frame_count_` is not enough, because it also counts refused frames. I'll add `frames_accepted_`, incremented in `run` when an add step isn't `ENC_ERR_ADD_FRAME`, and in `write_jpeg` after the frame is taken. Tests should check that an existing target survives an exception in `with`, survives a refused first frame, and that no temp file lingers afterwards. They should also check that a successful close replaces the target.